Today the game keeps only running totals for each side. Nothing records how a score was reached: which set or lay scored, how each round ended, how large the pip difference was, or what each award was. We want a per-game record of every scoring event. It should let a player, and the self-play checks, see exactly where the totals came from and confirm that they add up.

The engine header currently holds the game state, the round history and the metrics, but nothing that records scoring as it happens. Points are added straight into PlayerScore and ComputerScore in several places. These include the opening set, each scoring lay in DetermineTheScore, and the round-end branches in CheckForWin for going out, reaching the target and blocked rounds. I want the engine to own a score sheet member next to history_, with a mutable and a const accessor. The const accessor lets a checker read the sheet. The mutable one is there because the computer player sets dominoes through the engine and must call beginRound and setScored itself.

Lay scoring goes through a private noteLayScored(seat, points) helper. The sheet would otherwise need the played domino and the open ends, which the engine has but the sheet should not have to dig for. At each round end, CheckForWin has to compute the pip difference before it awards points. Tied rounds are recorded with an award of 0. A restarted round should keep its own number rather than take a new one. A self-play test should confirm that at the end of each game the sheet's entries add up to the final totals for both sides.